The lunar date text on the day page is put together by code that asks whether the language is English and then picks one of several fixed format strings. The Chinese column layout, the English sentences such as "Year of the Horse", and the text shown for dates outside the lunar table all live in that code, not with the translated names. Adding a language or rewording a phrase means editing the formatter. I want each language's phrasing, including the unknown-date text, to come from the calendar name tables, and today's output to stay exactly as it is.

Right now formatLunarDate computes a flag for English and branches on it three times. For a known date, the Chinese caption fills captionFormat with stem, branch and animal to make a CR LF column. English fills englishCaptionFormat with the animal alone. The month and day line picks monthDayFormat or englishMonthDayFormat and passes the leap mark or an empty string, the month name and the day name. For a date findLunarDate cannot place, it fetches the single UnknownName entry. English writes that word on its own into both buffers. Chinese repeats it into every slot of the two Chinese formats. So each language's sentence shape is hard-coded, and the unknown case has its own per-language rule.

The fix is to treat the shape of the sentence as translatable text. I will replace UnknownName with two tables, LunarCaptionForm and LunarMonthDayForm, each with two entries. Entry 0 is a template with numbered placeholders. Entry 1 is the finished text for a date outside the table. Chinese entry 1 spells out 未知 in each position, so it matches what the code produces now. English entry 1 is plain "unknown". The formatter then has no language check. It asks for the form, fills it and writes it out.

I could move the existing printf strings into the tables, but that would be worse. printf consumes its arguments in order, and English names the year by the animal only while Chinese needs stem, branch and animal. Numbered placeholders filled by fillTemplate let each language pick and reorder what it uses. So I put the animal first in the caption: English uses %1 alone, and Chinese writes %2, %3, then %1 under the asterisk. Translated strings also would no longer be passed to snprintf as format strings, where a missing or extra argument would be hard to notice. I need to check that fillTemplate leaves unused arguments alone, since English passes stem and branch and never refers to them.

The buffers are fixed char arrays. I will add a small writeText template that takes the array size from its type and copies the UTF-8 through snprintf with "%s". The cut at the buffer size then falls where the old calls put it, including possibly inside a multibyte character, exactly as before. For a leap month I pass the LeapMark entry, and otherwise an empty QString, matching the old empty string. "%1%2月%3" and "%1%2 month, day %3" then read the same as the old formats. The key and lastDayOfYear logic stays as it is.

Outside this file, the NameTable enum loses UnknownName and gains the two forms, with a comment giving the placeholder order. The names source gets the Simplified, Traditional and English rows and the withTable cases. Anything else that used UnknownName probably needs a look. The table-size test changes to expect two entries for each form.

The tests should pin the output byte for byte. Chinese for a normal and a leap month should give the column caption and forms like 闰四月初一. English should give "Year of the Rat" and "leap 4th month, day 1". A date outside the lunar table should give the all-未知 column and 未知未知月未知 in Chinese and "unknown" in English, with an empty key and lastDayOfYear false. A check that long text is cut to the buffer size rather than overrun would also be worth having.